In a long folder, the list view lays out its entries in batches after the folder appears. While that is still going on, keys such as End and Left can work from items that have no final place yet. Refilling the pane with Ctrl+R should then bring back the same scroll position and the same current entry, and probably does not reliably do so today. Keys and a restored view should always act on the finished layout, and a large folder should still appear at once.

Today the list uses QListView::Batched. The full layout is forced in only one place: show_place, and only when the target row is above zero or a scroll position is given. There it switches to SinglePass, calls doItemsLayout and switches back to Batched. Key presses go through key_event with no such step. Until the remaining batches have run, End, Left and similar keys probably move by positions that are not final yet. The scroll position saved from that state, and the one restored after a refill, can then disagree with where the items end up. show_place also lays out the whole list again every time it is asked for a place past the first row while the list is the current view, even if the list is already complete.

I'll move that forcing into one helper, finish_layout. It remembers in a flag that the list is fully laid out, and the model's modelReset signal clears the flag, because a new listing starts over in batches. Calling the helper on every KeyPress costs almost nothing once the flag is set, and the first key after a listing gets a correct layout. I keep batched mode rather than switching to SinglePass for good, because a long folder should still show at once. The helper does nothing while the details tree is the current view, and it leaves the flag unset in that case, so a later switch back to the list still gets a full layout. Only KeyPress triggers it, not ShortcutOverride, which comes before the press and does not move anything.

The test should fill a folder with a few hundred files. It then presses End and Left, checks that the view is scrolled away from the origin, refills with Ctrl+R, and expects both the scroll position and the current entry to be unchanged.